Some of our tests have drifted from the style the rest of the suite follows. A few statements run past the formatter's line limit. The concurrent-writes test in the user-defaults tests manages its reader and writer threads by hand, with a shared "still writing" flag and explicit joins. If anything leaves that scope early, that setup terminates the process. I want these tests brought in line: formatted consistently, and the threads in that test shut down and joined on their own, in the right order. What each test checks must not change.

In ConcurrentWritesLeaveEveryKeyInAReadableFile, the reader thread spins on a std::atomic<bool> named writing. Each pass counts any raw read of the file that does not parse as a JSON object. The writers are plain std::thread objects in a vector. After starting them, the code joins every writer, sets writing to false and joins the reader, and all of this happens before the block's store goes out of scope. It works, but only when control reaches those joins. If an exception escapes in between, for example from emplace_back, a joinable std::thread is destroyed and std::terminate runs. The flag also duplicates what the standard library now offers.

I want std::jthread with its stop token. The reader takes a const std::stop_token& and loops until a stop is requested. The writers become jthreads too. Clearing the vector joins them, so it replaces the explicit loop. The reader needs no explicit stop at all: it is declared after store, so at the end of the block it is destroyed first, which requests a stop and joins it. Only then is store destroyed. That ordering is the edge case that matters. The writers must finish before the reader stops, so the reader keeps sampling the file through every write. The reader must finish before the store goes, because the store may still be writing the file. Calling writers.clear() explicitly keeps the first half of that ordering visible, and I'll note it in a comment. I considered keeping the atomic and adding a scope guard, but jthread does the same job with less code.

The remaining edits are formatting only. The QVariantMap literal and the long EXPECT_EQ comparing the "check" string get wrapped to fit the line limit, as the formatter would do. Elsewhere in the suite the same cleanup probably applies: replacing QStringLiteral with u""_s and QByteArray construction with _ba, and pulling a repeated logind interface name into a constant.

No new test is needed. The existing assertions should be unchanged: wrongReads and partialFiles stay at zero. The thread-shutdown change should not alter what the test observes, only make its teardown robust.